The edit field's comments describe two behaviours that depart from the intended design: the cursor clamp and the text-length cap. Nothing marks them as departures, unlike similar notes elsewhere. Label them the same way, so readers can tell deliberate deviations from the design itself.

In UIEditIE, SetValue rounds the value and clamps it to 0..1024. It then holds the cursor at the text length, so typing never writes past the end. OnChar caps the effective limit at UI_TEXT_SIZE when maxLength is larger, because the buffer only holds that many units. Both are behaviours we chose on purpose and that the design does not have. The comments state the behaviour but do not mark it as a departure. Across the project such notes are being given a leading "Deviation:" so they can be found and told apart from plain explanation.

I'll prefix the SetValue comment as it stands. I'll reword the OnChar one so the departure leads: a larger maximum is held to the UI_TEXT_SIZE-unit buffer. This is comment-only, so no code or behaviour changes and no test is needed. At most, a search for the marker should find both places.